When a recorded movie's cursor shape is larger than the system cursor size, playback leaves pieces of the old cursor behind as it moves, and the changed region reported to the display misses them. Everything the cursor draws should be saved and restored cleanly, whatever its size.

Today ComposePicture restores the saved cursor area from hbmCursor using CursorWidth × CursorHeight, and it marks the same rectangle in Changed. Both times assume hbmCursor only ever holds the system cursor's size. A shape loaded from the file can be wider or taller than that. For monochrome shapes the drawn size comes from the mask; for colour shapes it is the larger of the mask and colour images, which TekCursor now exposes through DrawnWidth and DrawnHeight. Whatever the shape draws outside the saved box is never restored, so it stays as a trail in the picture.

I'll record the area actually saved in CursorSaveWidth and CursorSaveHeight: the system size, or a larger shape's. ComposePicture then uses that pair for both the restore and the marking. I'll add CursorSaveFits to grow hbmCursor on demand. I prefer that to allocating a fixed large bitmap, because shape sizes come from the file. If the bitmap can't be grown, the cursor should probably not be drawn at all, rather than drawn without a saved background. DrawCursor still needs a look so that it sizes the save this way, and so that it uses TekCursor::Origin for the position, because that clamps the origin that extreme hot spots and positions give.

Tests should pin down three things. A shape larger than the system size, moved across frames, leaves no stale pixels. Changed covers the whole drawn area. An empty shape gives a 0 × 0 drawn size.